The GET_FILE and PUT_FILE job records in the VFS server repeat the same state: the owned parent folder descriptor, the name inside it, the access rules, the scheduler's open-file slot and the status result. They also repeat the destructor and closeDescriptors, and on the server side nearly the same finish routine. Every change to how whole-file requests are cleaned up or answered now has to be made twice, and the two copies can drift apart. The shared part should exist once, with behaviour unchanged.

Today GetFileJob and PutFileJob each derive straight from VfsServerJob. Each declares its own parentDir (owned, -1 when none), name, rules, file slot and status. Each has a destructor that calls closeDescriptors, and closeDescriptors closes parentDir and resets it. On the server, getFinished and putFinished do the same steps in the same order: release from the running list, call dataJobFinished, close descriptors, send the reply, reset the rules and recycle the record. The put path also decrements runningOpenJobs and, on FSO_STATUS_SUCCESS, calls noteWrittenVolume on parentDir before the descriptors close. That ordering matters because noteWrittenVolume needs a valid parentDir.

I will add an intermediate base, WholeFileJob, that holds the shared fields, the destructor and closeDescriptors. Both jobs then keep only their own fields. GET keeps localPath, isLocal, size and data. PUT keeps hiddenName, hiddenPath, data, the times and permissions. Its comment says the real name is `name`, which now comes from the base. I am not making run() part of the base, because the two jobs really do differ there. A fully virtual finish on the job would pull server state such as runningOpenJobs into the job record, so I am not doing that either. On the server a template, finishWholeFileJob, takes the running list, the free list and a `makes` flag, because the lists stay typed per job kind. The flag guards the runningOpenJobs decrement and the written-volume note. noteWrittenVolume still runs before closeDescriptors.

The other closeDescriptors bodies are removed. I should check that nothing else refers to PutFileJob::closeDescriptors, and that code filling these jobs only sets the fields that now live in the base. Tests should pin down three things. A failed put does not call noteWrittenVolume. A successful put sees a still-open parentDir. A get never changes runningOpenJobs. Recycled records should also come back with parentDir at -1 and empty rules.